The import command's step of saving a converted logo and reporting the result is written only inside that one command. A "composed" logo should be saved and reported exactly the same way. That way, both print the same --logo-list line on standard output and the same size line on standard error.

Today RunImportCommand does the whole tail itself. It calls SaveImportedLogo and prints the error with kExitFailed if that fails. Otherwise it builds a LogoEntry from the absolute output path and the logo's threshold, r/l values and colour mode, prints FormatLogoValue(entry) to standard output, and prints "W x H dots" to standard error. When unitWidth * unitHeight exceeds 1, the size line also gets the bmp pixel size. Another command producing a logo would have to copy all of that. I move it into a shared helper in the common import CLI code, taking an ImportedLogo reference and the output path and returning the exit code. The import command then just returns its result.

The header now needs picture_importer.h for ImportedLogo in place of import_settings.h. It is probably still worth checking that nothing relied on the old include. The import command file drops its own logo_value_text.h and QFileInfo includes. The shared source needs QFileInfo available. A test should pin that import output stays byte-identical, including the pixel suffix only for multi-unit logos.